The archive tool that builds Arcade.dat only knows three hard-coded demo games, files all of them under one "All Games" subset, and takes its text from the short description alone. Each entry also has no developer logo and no rating picture, and the portal address is fixed to a local server. The staged menu assets (form, fonts, skins, pictures, cursors) cannot go into the archive at all. The archive should be able to carry the real catalog, grouped by genre, with full per-game records and the staged assets. The portal address should follow the build's setting, so the menu works end to end from one file.

Today main writes four kinds of records through Store: the application list, the manager data, the name/value settings and one gameinfo record per entry. Store writes each record as a text property file in a staging folder and then copies it into the archive as "Resources/<item>.<extension>". The catalog is a local kApplications array of three entries with ids 60 to 62. MainList builds a single "All Games" subset and hard-codes the featured id, the top list and the other list as literal id lists. InformationOf reuses shortText for the long description and builds the bitmap name through CString::SetInt. It sets no developer logo or ESRB bitmap. ManagerData fixes m_URLRoot to a loopback address.

The catalog data belongs somewhere shared, because other tools probably need the same ids, titles and developers. The asset generator and the portal server may both use them, so I am moving it into a Catalog.h header under a catalog namespace. That header gives the Application rows with a genre letter and a longText, and it gives kFeatured, kTop, kOther and a DeveloperLogoName helper. This tool then stops owning magic id lists. Whether Catalog.h really holds all of those names still needs a check against the header itself. For the subsets I am adding a Subset(name, genre) helper, where genre 0 means every application. It counts the matching rows, resizes the "ApplicationID List" through its ArrayPropertyInfo and fills the block in catalog order. MainList builds "All Games", "Action" ('A') and "Puzzles" ('P'). The old SetIds took an initializer_list. Now it becomes a template over a const int array reference, so kTop and kOther pass straight through with their size known at compile time. The ESRB bitmap is "Rating_Everyone" for every entry, and the bitmap name becomes std::to_string(id).

For the portal root I read VEL_PORTAL_URL from the environment. If it is unset or empty, the code falls back to the loopback address, so builds that set nothing behave as before. A command-line argument would also work. But the build already exports the variable to other steps, and an optional second argument is reserved for something else.

That optional second positional argument is the staged folder. StoreFolder walks it recursively and collects only regular files. It sorts them so the archive's member order is reproducible, and it stores each file under its path relative to the folder, in generic form so separators are always '/'. It uses the same CFile Open and CopyTo path with kFileAbsolute that Store uses. It runs after the staging folder is removed and only if everything else succeeded. Any failed open or copy returns false, and main then prints the existing error and exits 1. The usage check has to accept argc 2 or 3.

A few edge cases matter here. A genre with no matching rows gives an empty subset, and resizing to 0 should be fine. I am assuming a staged folder passed by the build exists. If it does not, the directory iterator throws rather than returning false, which is acceptable for a build tool but worth knowing. Nested directories such as skins or cursors keep their subpaths as member names.

The library update test that cuts a channel copy short at a fixed 64 KiB limit will now break, because Arcade.dat can grow well past that with the staged assets in it. That test's limit should become the archive's own size plus 64 KiB, with the channel payload sized larger than the limit. Tests for this tool should pin down the subset contents per genre, the featured, top and other lists matching the catalog, the URL fallback when VEL_PORTAL_URL is empty, and the staged members appearing under their relative paths in sorted order.